Every Morvel-type blast picture on a struck target is drawn in the blue tint, including "Morvel" and "Morvel S". Only "Dark Morvel" should show the blue-tinted picture; the other two should show it plainly, so the player can tell the dark variant apart from the others.

Today ApplyHitSkills records the pending blast with kind 2 for kSkillDarkMorvel and kind 1 for the others. It then always calls UnitEffect(kEffectDarkBlast, t.index, 1), which draws in the blue tint no matter which skill fired. The skill is already known at that point, so I can pass 1 only for kSkillDarkMorvel and 0 otherwise. I keep the same picture and only change the draw mode, rather than adding a separate effect kind.

The skill-effects test currently expects one blue-bias kDarkBlast for every blast kind other than 5. I'll split that check. For blast kind 2 it should expect exactly one kEffectDrawBlueBias and no kEffectDrawAdd. For kind 1 it should expect the reverse: one kEffectDrawAdd and no blue-bias, which assumes mode 0 maps to kEffectDrawAdd and probably needs checking. Kind 5 keeps expecting the plain kBlast and no kDarkBlast at all.